The dialog and editor sources still live in the global namespace, and they refer to run-control, unit and test-list types by bare names. Those types now belong to their own namespaces. The UI code should sit in its own namespace and refer to the others explicitly, so that names stay unambiguous across modules.

At present LimitsDialog is defined at global scope, and its load() compares m_mainForm.checkZAMOMode() against an unqualified ConnectedUnitsMode::Zamo80. The same pattern shows up in the sibling UI files: SequenceEditor, ElectrodePanel and TestDetailsDialog use TestStep, Globals, Unit and PreTestDetails bare. Once those types are moved into run, testlists and unit, the bare names stop resolving. The UI classes also ought to be grouped as ui to match that layout.

For this file, I wrap everything after the includes, including the existing anonymous namespace with LimitRow, in namespace ui, close it after restoreDefaults(), and qualify the enum as run::ConnectedUnitsMode. I prefer explicit qualification to a using-directive because it keeps each file's dependencies visible. The header declaring LimitsDialog probably needs the same namespace, or the definitions won't match. Test fakes such as FakeTestWindow must then derive from ui::TestWindowServices. The build itself is the main check, and the zamo80 tab-enabling behaviour should stay the same.